XmlText, which builds attribute values for the export file, currently passes "&", "<" and ">" through unchanged. An order comment or a name containing "&" or "<" therefore makes the whole export unreadable to the office's XML reader, and every order in that run is lost. These characters should be written as entities so the file stays valid.

Right now XmlText trims the text, turns control characters into blanks, and turns a double quote into "&quot;". Everything else is copied as is. The office reads attributes with a real XML parser. A bare "&" starts an entity reference, and a bare "<" is not allowed inside an attribute value, so one stray character in any field breaks the parse of the whole document. The fix fits in the same character loop as the existing quote case: "&" becomes "&amp;", "<" becomes "&lt;", and ">" becomes "&gt;" for symmetry. Apostrophes can stay as they are because the attributes are probably written in double quotes. That still needs a check in the export writer. The parser decodes these entities, so the office gets the original text back. I also need to update the doc comment in the header.

The existing test in Texts.QuotingAndTokens currently expects "&<>" to come out raw. It should now expect "&amp;&lt;&gt;", while still checking that the apostrophe stays, the quote becomes "&quot;", CR LF turns into blanks, and the ends are trimmed. One point needs care: an "&" in the input that already looks like an entity now gets escaped a second time. That is correct here, because the input is plain text and not markup.